When a reader starts beside an older one that never answered, it still writes the settings file when it closes. That overwrites whatever the other reader saved in the meantime, so its settings are lost. A start beside another reader should leave the settings file entirely to that reader and never write it, whether on a timer or on close.

Today `MainWindow` takes a `saveEachMinute` flag, and main passes `!beside`. `StartTimers` only starts `saveTimer_` when the flag is set, so a beside instance skips the minute saves. Closing the window still saves the settings, though, which is the write that clobbers the other reader's file. The flag guards one save path inside the window. Gating the close save with it too would mean threading it through every place that saves now or later. I would rather decide once, at the storage layer, in main before the window exists. When `beside` is true, main calls `LeaveRegistryFileAlone(HKEY_CURRENT_USER)`, so that every save, whatever triggers it, probably stops short of the file. That makes the flag pointless. I drop it from the constructor, from `StartTimers` and from the header comment, and start `saveTimer_` unconditionally.

I still need to check a few things. Saves made after that call, including the now-running minute timer in a beside instance, must really be harmless and must not fail loudly. Reading settings through `AppSettings()` should still work afterwards. A test should cover two cases. First, a beside start with a document leaves the settings file untouched across a timer tick and after close. Second, a normal start still saves each minute and on close.